The CISS controller emulation keeps its own private helpers for reading a little-endian 32-bit word out of a reply buffer and OR-ing flag bits into it. Other code already writes little-endian values through the shared scsi helpers, so this file duplicates that logic. The same kind of duplication exists in the tests, which each carry their own copy of the sample-machine and source-directory lookup. The wanted outcome is one shared implementation of each, used everywhere, with the identify reply bits coming out exactly as they do today.

Right now putSettingsIdentify relies on two file-local helpers. getWord assembles a 32-bit value from four bytes, least significant byte first. setBits does nothing when the bits are zero or when offset + 4 would run past the reply. Otherwise it ORs the bits into the existing word and writes the result back with scsi::putLittleEndian. This is generic buffer manipulation with no CISS-specific meaning, and it sits next to a scsi namespace that already owns the write side. So I want a scsi::setLittleEndianBits that does the read-modify-write there, and the controller calls that instead.

The guards matter. setBits skips zero bits, and it ignores an offset whose four bytes do not fit in the buffer, so a short identify reply is never written past its end. The shared helper has to behave the same way, and I still need to check that whatever I put in scsi does both checks. The outer check in putSettingsIdentify, extended != 0 && kExtendedFeatureWord + 4 <= identify.size(), stays as it is. It keeps kExtendedValid from being set in the capability word when the extended word itself does not fit.

The tests follow the same idea. Each test file's copy of SampleMachinePath and SourceDir, which reads OSTREL_SOURCE_DIR and falls back to three directories above __FILE__, moves into support/sample_machine.h under testsupport. A unit test for the new scsi helper should pin down several cases: the bits are ORed into the existing bytes rather than replacing them, the byte order is little-endian, zero bits leave the buffer untouched, and an offset that is too short for the buffer writes nothing.